In the IndexPage class declaration, the stream parameter of write, writeGrid, writeScatter and flush is called `page`. That reads as if it were the page object itself rather than the output destination. Give it a name that plainly says it is the output stream, and keep behaviour unchanged.

IndexPage declares four members that take a std::ostream: write, writeGrid, writeScatter and flush. Each one names the stream `page`. Inside a class called IndexPage that invites confusion, because "page" could mean the object, the templates, or the rendered text. The parameter is only the sink that rows and grid markup get written to. I want to call it `out` everywhere, which matches its role and is not overloaded by the class name. Only the parameter name changes. Signatures, types, the m_templates and m_gridRow members, and the comments on writeScatter and flush stay as they are.

The definitions of these methods probably also use `page` in their parameter lists and bodies. They need the same rename so that declarations and definitions agree and no half-renamed uses are left. I should check that no local variable or member called `out` already exists in those bodies, where the new name could shadow it or clash with it. There is nothing new to test, since output should be byte-for-byte identical. An existing test that renders an index page and compares the result is enough to confirm that.